The pie plot label panel, like the other plot panels, handles font edits awkwardly. Changing the font face, size or colour rereads the whole font group from the grid. Any field in that group that will not parse can block the edit the user actually made. When an edit is refused, the plot stays as it was, but nothing else happens, so the grid can go on showing text the plot never took. I want each edit to apply only the field that was changed. A refused edit should leave the grid in step with the plot, and every panel should behave the same way.

Today `ApplyFont` takes `item->GetParent()` and hands the whole group to `GetFontProp`. That fills a `QXLOGFONT` seeded from `plot->GetLabelFont` with every sub-item's current text. If any one of them is refused, it returns false and `SetLabelFont` is never called. `OnPropertyChanged` then calls `UpdateView()` only when `taken` is true, so the refused path does nothing at all. The class symbol, line symbol and line set panels follow the same pattern with `ReadPointGroup` and `GetLineProp`. The panel's structure also repeats boilerplate. `InitPropWnd` calls `CWndLst::InitPropWnd` and checks for -1, and `UpdateBCGPProperty` casts a `long` to `CObject*` and calls `CheckTargetChanged` before doing its real work against the `m_wndPropList` member.

The root issue is that the edit handler works at group granularity, while the user edits one field at a time. Its failure path leaves the display to chance. So I want a reader that takes the edited item itself and reads just that field into the struct seeded from the plot. I'll name it `ReadGroupEdit` and make it generic over font, point and pen. `ApplyFont` then takes the edited item instead of its parent, and its comment changes to say that nothing is written when the edited field is refused. The `return false` before `SetLabelFont` keeps that promise.

For the post-edit step I'll route both outcomes through one base-class call, `AfterEdit(item, taken)`. Each panel then stops deciding for itself whether to refresh. I expect that call to redraw on success and restore the item from the plot on refusal, but I still need to confirm that the base implementation does exactly that. I'm also splitting the lifecycle into `BuildItems(CBCGPPropList&)` and `ShowTarget(CBCGPPropList&)`. The base class can then own the init check and the target-change check. These are done identically in every panel, and leaving them per-panel invites drift. Refresh helpers such as `RefreshFont` already take a list reference, so passing `list` through is mechanical.

Edge cases matter. `ShowTarget` still returns early when `TargetAs<CPiePlot>()` is null. The non-font cases in `OnPropertyChanged` are untouched apart from the shared tail. Since `AfterEdit` now runs even when `taken` is false, and even for ids that fall to `default`, it must tolerate an item that belongs to no known group. The class symbol, line symbol, line set and rose panels need the same conversion in the same pass. Otherwise the base class would carry two lifecycles at once.

A test should pin down three behaviours. First, changing only the font size to an unacceptable value leaves the plot's label font unchanged and puts the grid back to the plot's size. Second, a valid colour edit is applied even when a sibling field holds stale text. Third, switching targets still refreshes every label row, place and font field from the new plot.